The test helper that makes a throwaway certificate spells out its openssl command as a long list of separately wrapped strings, one per word. That is hard to read and hard to compare with a normal openssl command line. Make it read like the command itself while producing the same key and certificate.

TestCertificate's constructor runs "openssl req" through QProcess. It builds every argument except Key() and Cert() with its own QStringLiteral, so a plain command ends up spread over several dense lines. It then treats success as the process finishing within 30000 ms, exiting with code 0, and Cert() existing. I want the fixed options written as one readable string that I split on spaces. Every fixed token has no spaces of its own, including "/CN=127.0.0.1" and "subjectAltName=IP:127.0.0.1", so a plain split is enough and needs no quoting. Key() and Cert() are file paths that could contain spaces, so they must not go through the split. I append them as separate list elements after "-keyout" and "-out".

Moving the options ahead of the paths changes only their order, which openssl req should not care about. The success check stays as it is. No new test is needed: the tests that use this certificate already show whether it still comes out valid for 127.0.0.1.